A terminal configured to use the postgres engine can't work today. It always gets a refused connection saying the engine isn't available in this version. It should connect to the configured PostgreSQL database and run the terminal's statements with the results and error numbers SQL Server would give.

In createConnection, a failed login already returns a RefusedConnection with the login status. ODBC settings get an OdbcConnection built from the ODBC connection string. Any other settings, meaning postgres, fall through to a RefusedConnection with a fixed "not yet available" message. The comment explains why: the T-SQL the terminal sends wasn't translated for PostgreSQL, and running it untranslated would fail partway through work. With a PostgresConnection that translates statements, I can return it here, built from settings.postgresConnInfo(*login).

The refused-login branch stays ahead of this one, so a bad login still never reaches libpq. The include for the new connection has to be added. The SQL shell probably needs its own --pg path as well. Tests should confirm that statements like @@IDENTITY, temp tables and day-first dates behave as on the server, that errors such as 208 and 2627 carry SQL Server's numbers and wording, and that the procedure suite passes on both engines.